A damaged or partly unreadable favourites file costs users their lists. Today a stored favourite-teams or tracked-players document that is unreadable, or has malformed entries, loads as empty or with pieces missing. The next toggle then writes that reduced list over the original, and nothing of the lost data remains. A save that fails also goes unnoticed, because the save and toggle calls report nothing. Whatever is stored and not fully understood should be kept somewhere before it is overwritten. If it cannot be kept, it should not be overwritten. Callers should be able to tell when a change was not written.

Right now readDocument takes the value for the key from sharedDefaults(). writeDocument sets the value and calls sync() so the widget process sees it, and it returns nothing. Both decoders are forgiving. decodeFavoriteTeams drops a league whose value is not an array and drops ids that are not strings. decodeTrackedPlayers drops entries that trackedPlayerFromJson rejects. A document that does not parse at all comes back empty. That forgiveness is what lets one bad element leave the rest of the list intact on load. It also means the next toggleFavoriteTeam or toggleTrackedPlayer saves only what was understood, and the rest is gone for good.

The storage is moving to per-key JSON files in the widgets app group, so I switch the reads and writes here to AppGroupStore::widgets(). A read that fails becomes empty through value_or. Its read returns nullopt for a missing, non-regular or unreadable file, which gives me a clean signal I did not have before.

The decoders need to say whether they read everything. I add an optional `complete` out-parameter, defaulting to nullptr so existing callers compile. It is false when the root does not parse, when a league value is not an array, when an id is not a string, or when a player entry is rejected. The returned data does not change. I restructure the early returns as a loop over value_or of an empty object or array, so one flag covers every path.

writeDocument then gets a per-document "reads in full" check. If the file exists and either cannot be read or decodes incompletely, I call keepBackup first. If that yields an empty path, I return false without writing. I considered backing up on every save, but that would pile up copies of perfectly good files. The point is to keep only what the new document would drop. A missing file needs no backup. A file that exists but cannot be read, for example something other than a regular file, counts as not readable in full. That way it gets kept aside or left alone, and never silently replaced. The write result comes from store.write, which probably replaces the file in one step, since the store pulls in QSaveFile. That needs confirming.

saveFavoriteTeams and saveTrackedPlayers now return that bool, and the toggles gain an optional `saved` out-parameter. I fold the add and remove branches together so there is a single save call whose result goes into `saved`. A refusal at the limit writes nothing, so `saved` stays true there. The return value keeps its meaning: true when added, false when removed or refused. The header comments and signatures change to match. Callers in the UI probably want to react to a false `saved`, and that still needs a look.

The tests move off QSettings and read the JSON files directly. They should pin down several cases. Saving over a document with malformed entries leaves one `*.damaged-*` file holding exactly the old bytes. An unparseable document survives a toggle as a dated backup. A clean document produces no backup. When the backup cannot be made, probably by making the folder unwritable, the toggle reports `saved` false and the original file is untouched.